When several reservoir abstractions of mode 8 (kInternWithRuleFromReservoir) draw from the same reservoir in one internal step, every rule is evaluated against the volume from before any of them withdrew. Later abstractions then decide on a stale volume and can over-withdraw. Each rule should see the reservoir as the earlier abstractions left it, in array order, unless the averaged-volume option is in use.

Today `RunReservoirAbstractions` takes `x` by value, and both callers fix it before the loop. `ConnectionOutflow` passes `Vi`, and `RuleOutflow` passes `averaged ? Vavg : Vi`. Inside the loop, `Vi` is a reference and each abstraction probably lowers it, but `x` never follows. So the second and later mode-8 rules read the pre-withdrawal volume. I replace `x` with `const double* average` and compute `x` inside the loop for each abstraction: `*average` when it is given, otherwise the current `Vi`. A nullable pointer covers both the averaged and the live case in one parameter. The other option, a separate bool flag next to a value, would still need a live read of `Vi` inside the loop.

Both call sites change. `RuleOutflow` passes `&Vavg` or `nullptr`, and `ConnectionOutflow` passes `nullptr`. `floorAtShare` and `FinishAbstractions` are untouched, and I update the header comment to match. A test should put two mode-8 abstractions on one reservoir and check that the second rule receives the volume net of the first. It should also check that the averaged path still hands every rule `Vavg`.